In the norms window, when the database refuses a value, the row snaps back to what is stored and a refused new row disappears. Whatever the user typed is lost, and they have to type it all again. Instead, a refused row should stay in the grid exactly as typed and stay unsaved until it is corrected. The user should not be able to move to another row, by keyboard or mouse, while it is unsaved. "Сохранить" should keep the window open on such a row. Esc inside an open cell should save the typed value and close the window, as Esc does elsewhere. After a successful write, the grid should be re-sorted by norma and stay on the norm just written.

Today `DBGrid1ColExit` wraps `norm.post()` in a try block. On any failure it calls `norm.cancel()`, clears `newRow` and `m_rowTouched`, and rethrows. The error box appears, but the dataset has already dropped the edit or the inserted row. That is exactly the behaviour the test pins as "the row shows what is stored", and it is what has to go. I plan to let `post()` throw without cancelling, so the row keeps the user's value and its Edit or Insert state. The flags are cleared only after a successful post.

Keeping a failed row means I need a clear notion of an unsaved row. I'll define `rowPending()` as the Edit state, or the Insert state once the row has been touched; an untouched appended row doesn't count. `leaveRow()` tries the write under `m_ctx.dialogs.guarded` so the error becomes a box, and it reports whether the row is now clean. I'll guard every way out of the row with it. In the grid's viewport filter, a press on a valid index whose row differs from `norm.recNo() - 1` is swallowed if leaving fails. In the key filter, Up, Down, PageUp, PageDown, Home, End and Insert are swallowed the same way. The existing `inserting` branch must now also check that `norm` is really in Insert. Otherwise, after a failed post that later succeeds, a stale `inserting` would misfire. The cell editor's filter gets an Esc case: commit the open editor, and only if nothing is pending call `m_form->Button1Click()`. That makes `rowPending()` public. Button1Click itself probably needs a look, so that it stays open when the pending row still won't write.

After a good post I'll `refresh()` so the grid comes back in standard-quantity order. I'll first save the row's `id` and `locate` on it afterwards, skipping the locate if the id is null. I prefer that to rearranging rows locally, because the database owns the ordering.

For tests, a check constraint no longer suits the scenario, so I'll use a before-insert-or-update trigger that raises for norma of 1000 or more. The test should show the grid holding "5000" while the stored row is unchanged and `rowPending()` is true. Pressing Down should retry, show the error again, and leave `recNo()` on 1. A corrected value should write, re-sort the grid, and stay on id 1. A refused appended row should keep the Insert state and keep the dialog visible on Save, then close once it is corrected. A separate test should cover Esc in an open price cell saving the typed value.